The settings API (the Settings class, SettingsOrigin, UserSettingsContext, the Load*Settings functions, the *SettingsLocation and *SettingsFile helpers, ReadUpdateVersion, ImportCfgToRegistry, ImportCommonCfgFiles, DeleteUserSettingsKey, SignalSettingsRefresh and the refresh constants) can be reached without qualification, unlike its neighbours, which sit in `reg::` and `platform::`. Generic names like `Settings` and `LoadDefaultSettings` crowd every file that includes them and can clash with local helpers. The API should live in its own `settings` namespace, and callers, including the settings, working-copy and package tests and the console's working copy, should be updated. Behaviour must not change.

Today the settings-location tests call everything bare. They call `LoadUserSettings`, `LoadDefaultSettings(&origin)` and `UsersSettingsLocation`, compare against `SettingsOrigin::kImported`, and derive `TestContext` from `UserSettingsContext`. Those names resolve without qualification. Registry and platform calls in the same file already go through `reg::` and `platform::`. The settings layer is the odd one out, and its names are broad enough to collide with anything else that says "settings".

The header moves into `namespace settings`, and every caller has to follow. In this test file that touches the settings types and the library calls. The types are `Settings`, `SettingsOrigin` and `UserSettingsContext`. The calls are the location, file, load, import, delete and update-version functions. The console's working copy in `stellcon` needs the same treatment: `ScopeLocation`, `WorkingCopy::Load` and `Save`, including `SignalSettingsRefresh` with its `kRefreshService` and `kRefreshMonitor` arguments. The working-copy test and the package test need it too. Other users of these names probably exist elsewhere, and the compiler will find them once the names stop resolving bare.

One shortcut would be a `using namespace settings;` at the top of each test file. I would rather write `settings::` at each use. The tests define their own file-local helpers next to the library calls: `SidLocation`, `KeyExists`, `SaveMarker`, `SaveMarkerFile`, `DefaultFile`, `Marker` and `SetMarkerInKey`. With explicit qualification, a reader can tell at a glance which calls reach the library and which are local scaffolding. A blanket using-directive would also bring back exactly the unqualified lookup the move exists to remove. That matters in test code, which is where someone is most likely to add a helper named like a library function. Those file-local helpers keep their names and stay unqualified. Only their bodies change where they build a `settings::Settings` or call a `settings::` function, along with `Marker`'s parameter type.

There are a few spots to watch. `TestContext` and `ServiceSideContext` override virtuals of `settings::UserSettingsContext`, so their signatures must still match once the base is qualified. `Marker` takes a `const settings::UserSettingsContext&`. The `std::optional<SettingsValues>` in the working-copy test becomes `settings::SettingsValues`. Enum values must be spelled `settings::SettingsOrigin::kBuiltIn` and so on. In `Save`, the `std::max` over `GetUpdateVersion()` and `settings::ReadUpdateVersion(location)` keeps its meaning; only the lookup changes. Some lines grow past the column limit, such as `ServiceLoad`'s signature and the `LoadUserSettings(...)->GetMaxCacheLife()` check in the package test. Those get rewrapped rather than shortened.

Nothing about what is stored or read changes. `kSettingsKey`, the markers such as `kFromBob` and the update versions used in the precedence cases stay as they are. The same goes for the `GTEST_SKIP` for non-root runs and the `chmod` modes in the untrusted-file cases. Only name lookup is affected.

The existing tests are therefore the check, and they should keep their expectations unchanged. `ChoosesByWhereAndUpdateVersion` still picks by place and `UpdateVersion`. `KeyWithOnlyAnUpdateVersionTakesTheImport` still reports `kImported` and leaves version 5 in the key. `DamagedFileStaysAndDefaultsApply` still falls back to `kBuiltIn` and keeps the file. `DeleteUserSettingsKeyDeletesTheNamedKey` still refuses the defaults location. The system context still weighs itself against its own `UpdateVersion`. If these compile and pass as before, the move has changed nothing but where the names live.